When a digital (T1) gateway endpoint is read back, each port element carries callerId and endpointId children after vendorConfig. The expected output has each port end with vendorConfig. Those two values stay stored in the database but should not appear in the returned port XML.

In CXMLGatewayPort::BuildFromRow, after the timers and vendorConfig children are added, a `!analog` branch appends a callerId type (via AddType with TypeCallerID from tkCallerID) and an endpointId child from the EndpointID column. So T1 ports close with those two elements, while analog ports close with vendorConfig. The wanted shape for T1 ports ends at vendorConfig. I remove that branch and leave a short comment saying the values are stored but are not children of the port element, so nobody adds them back.

I am not changing what gets written. The row still holds EndpointID and tkCallerID, and the save path needs no change. The T1 test should expect the timers block, then an empty vendorConfig, then the closing port and ports tags. It should also check the stored EndpointID still reads "ep-5" from DigitalAccessT1Port. Analog output stays as it is. The `analog` parameter may now be unused in this function. I still need to check whether BuildFromRow reads it anywhere else.